valorix-check has no way to ask it for help or its version, cannot read a document from standard input, and only says a folder "is not a regular file" when given one. Please add `--help`/`-h` (usage plus one line per option) and `--version` (program version, SCL directory date, schema set version). Let `-` read standard input once, with `--name` for how it is reported. Let `--recursive` walk a folder's `.xml` files in a stable order; without it, refuse the folder as a usage error but still check the other files. This makes the tool usable in pipelines and on batch folders.

Today `RunValorixCheck` takes the argument list plus an output and an error stream, and nothing else. Every operand is treated as a path. A FIFO, `/dev/zero` or a folder all get the same message: the path "ist keine gewöhnliche Datei (sondern ein Ordner, ein Gerät oder eine Pipe) und wird nicht gelesen!". So there is no way to pipe a document in, and no way to check a whole folder. There is also no help or version output. A user who wants to know the options or the SCL date has to guess or read the code.

For standard input, I give `RunValorixCheck` an input stream parameter rather than reading `std::cin` directly. The test fixture can then feed an `std::istringstream`, and `Call` grows an optional input string. The operand `-` goes through the same tree and `--sax` paths as a file, so the verdicts stay word for word the same, and `'-'` is the displayed name. `--name` only relabels that entry, so a path like `eingang/überweisung.xml` appears in the verdict while a real file next to it keeps its own path. Standard input can only be consumed once. So `-` given twice is a usage error with exit status 2 and the usage text on stderr. So is `--name` without any `-`. So is `--name` when the only `-` is the argument of `--import-scl`, because that `-` is not a document operand. Broken input on stdin still has to go through the normal diagnostics: missing declaration, malformed XML, line and column.

For `--help` and `-h` I print the usage and exit 0, even when other options and files follow. The first line is fixed as "Aufruf: valorix-check [--sax] [--json] [--data-dir ORDNER] [--scl DATEI] [--recursive] DATEI|ORDNER|-...". After it comes one indented line per option, including the SCL maintenance options. Help must not have side effects. In particular, it must not unpack schema files into the data directory, so I handle it before any setup that probably extracts the XSDs. `--version` prints the program version, the SCL date formatted from the `STAND` key as dd.mm.yyyy, or "n.a." when no SCL file is available, and the schema set version, 3. It honours `--scl`, so the SCL lookup has to happen after option parsing but without touching the schemas.

For folders, I considered silently recursing whenever a directory is given. But that could unexpectedly scan large trees, so I require `--recursive` explicitly. Without it, I write "'<folder>' ist ein Ordner und wird nur mit --recursive geprüft!" prefixed by the program name to stderr, the exit status becomes 2, and the remaining operands are still checked. With it, I collect regular files ending in `.xml` anywhere below the folder. I skip `notiz.txt`, `x.XML.bak` and a directory that happens to be named `ordner.xml`. I sort by full path string so the order is byte-wise and reproducible: `A.xml` before `a/tief/c.xml` before `a/z.xml` before `b.xml`. The directory iteration order alone is not stable enough.

The existing test for non-regular files has to drop the folder from its loop, since folders now get their own message. FIFO and device handling stays as it is. The `Call` helper changes signature, and every other caller of `RunValorixCheck`, probably the real `main`, needs to pass `std::cin`.

The tests should pin down the exact help first line, the one-line-per-option layout and that help creates no schema file. They should check the version output with and without an SCL file, and stdin in both parse modes with and without `--name`. They should cover the usage errors for stdin misuse, the refused-folder message while other files still run, and the sorted, filtered file list in `--json` output.